The per-line operand value record in the assembler is filled lazily: each accessor first makes sure the record is read for the line, then checks whether its part has been asked for yet, marks it, and fills it. This same three-step preamble is copied by hand into many accessors across more than one source file (simple variable, rows, segment name, evaluation, immediate kind, lone number, other segment, far address). Every copy is a chance to forget the read or the mark. I want that first-question logic to live in one place, so each accessor only says which part it fills and how, with behaviour unchanged.

Each accessor that caches a fact about an operand in its per-line OperandValue record (x.read) repeats the same preamble. It calls value_of(x) so the record is read for the line being assembled. It then tests whether the part's bit is set in v.parts, and if it is clear, sets the bit before computing the value. That holds for is_simple_variable with kVariable, value_row with kRows, value_names_segment with kSegment, evaluation with kEvaluation, value_kind with kImmediate and number_alone with kNumber. In another file, in_other_segment with kOtherSegment and read_far_address with kFarAddress do the same. After the block each accessor uses the cached field.

Nothing is broken today; the need is duplication. The order matters. value_of has to run before the bit test, probably because read_value resets or seeds the record at the line's first question, and that would wipe a bit set earlier. The bit is set before the filling code runs, so a nested question about the same part during the fill sees it as already asked and does not recurse. A copy that swapped these steps, or left out value_of, would go wrong in ways that are hard to spot. I want one member, asked_first(x, part), that calls value_of, returns false if the part is already marked, and otherwise marks it and returns true. Callers then read as "if asked first, fill". It gets declared next to value_of in the class with a short comment, and takes OperandValue::Part as its type. That type needs checking: the flag constants must belong to it or convert to it cleanly.

I could instead have value_of take the part and return whether to fill, but value_of has other callers that only want the record, and a plain const accessor is clearer. A helper that takes a lambda and fills the part itself would hide the fill inside a callback. It would also fit badly where the fill needs a local guard, such as ReadingChars in several accessors and UpperText in value_row and in_other_segment. A predicate keeps those guards in the caller's scope, exactly where they are now.

Edge cases stay as they were, since the helper keeps the exact order. value_of runs first, the bit is tested, and the bit is set before the fill. is_simple_variable still returns early before touching the record when the operand has address registers, an offset, a segment or a colon, or is not a plain value or memory operand. The fill code in each accessor is left untouched. Each accessor still takes its own reference v to the record, because it fills and returns fields through it.

Tests should pin behaviour, not structure. Within a line, asking the same question twice must give the same answer and must not recompute it. Asking a different part after the first must still fill that part. The next line must start clean, so a new operand value is re-read rather than served from the last line's bits. The existing assembly output tests for jumps across segments, far calls, immediates and memory variables should keep passing unchanged.